Storing records during a library scan is slower than it should be. Every stored record writes several dates as text, and producing that "yyyy-MM-dd HH:mm:ss.zzz0" text through formatted printing costs more than writing the row itself. Date-to-text conversion should get cheaper. The stored text must stay exactly the same, including padding, unusual years, and an empty result for invalid dates.

Today dateToStorageText converts the date to local time and builds the text with QString::asprintf using a "%04d-%02d-%02d %02d:%02d:%02d.%03d0" pattern. That call parses the format and goes through printf machinery every time, and the function runs several times for every record saved. I want to keep asprintf only where the fixed layout cannot hold the year, meaning years below 0 or above 9999. In those cases %04d widens or adds a sign, which a fixed 24-character buffer cannot represent. For years 0 through 9999 I allocate a QString of 24 uninitialized characters. I fill it with a small lambda that writes each field's digits from right to left at a fixed width, plus single separator characters. The trailing '0' keeps the same four-digit fraction as before. I prefer this to QDateTime::toString with a format string, because that is probably just as costly and goes through locale handling.

I need to check how an invalid QDateTime reaches this code. The test expects an empty QString for it, so the early handling above these lines probably covers it, and that still needs a look. The tests should pin down several cases. Zero-padded single-digit fields should come out as "2015-01-02 03:04:05.0060". The last moment of a year, the year 7 padded to "0007", a year past 9999 going through the fallback, and an invalid date giving an empty string should also be covered.